Inside errmsg, the code that prints an error to standard error is written out twice: once in the locked branch and once in the fallback branch. The two copies can drift apart. The output should stay exactly as it is: an "Error: " prefix, the message, and a newline added only when the message does not already end in one. That behaviour should live in one place so it stays consistent and is simpler to change later, for example if a message box is shown instead.

Today errmsg formats into the shared trcDynamicError buffer on two paths. One path runs while holding the mutex and also writes to trcFile. The other is a fallback path that formats directly. Each path computes strlen on the buffer and prints "Error: " followed by the text, adding "\n" only when the length is nonzero and the last character is not already a newline. I'll move that into a small helper, localShowError, that takes a const char* and sits next to the other local helpers. Both call sites then pass trcDynamicError to it. Keeping the parameter generic, rather than having the helper read the global buffer itself, keeps it reusable and makes it clear what gets printed.

The locked call has to stay before fxUnlock, because the comment there says the shared buffer must stay ours while it is shown. The edge cases stay the same: an empty string prints "Error: " followed by a newline, and text that already ends in a newline gets no second one. A test should cover both of these, plus a plain message, on each path.